The save's pre-check in System::checkReplaceable reports failures as free-form strings like "read-only: name". These strings do not follow the "<operation> '<name>'" shape that other file errors use. Callers also cannot tell a read-only target apart from other I/O failures. Every runtime file error should carry a name and a code in the common form, and a read-only target should be a distinct kind of error. There also needs to be one place to get the native system service.

Right now checkReplaceable throws IoError through the single-string constructor and concatenates texts like "not a file: " + target. The two-argument-plus-code constructor already builds "<operation> '<name>'" and adds the system's text only when the code is nonzero. So these messages look different from the rest, and they leave code() at 0 without any structure. I am dropping the string-only constructor so that every throw site must give an operation, a name and a code. The program itself is refusing here, so the code is 0. A read-only target becomes its own ReadOnlyError subclass of IoError. Code that wants to report it separately can catch that type, and handlers that catch IoError or Error keep working.

Removing the old constructor breaks other callers. The reader's end-of-file throws and the test fault injector have to be updated, and the reader passes an empty name, so format must leave out the quotes in that case. I am also adding nativeSystem(), which returns a function-local static NativeSystem, as the shared accessor. Tests should check the exact message texts, including the one with an empty name, and that a target with no write bits throws ReadOnlyError.